When a method call on a bus-exported component fails, the D-Bus error name is guessed only from the words in the failure reason. The component already records its own kind for a failure (its "failurekind", such as "authentication"), and that kind is ignored. A reworded reason can therefore produce the wrong error name. The bus should use the component's own kind whenever the call set it, and fall back to reading the reason's words only when it did not.

Today `callMethod` invokes the method through the automation handle. If the call fails or the component refuses it, `failure` builds the error reply from `errors::failureName(reason)`, and that function only scans the reason text against a word table. The component, though, exposes a "failurekind" property. I want to read it and pass it through, changing `failureName` to take the kind alongside the reason. The reason is still needed, because the component treats a time-out as a connection failure and an abandoned transfer as "other". The bus has always reported Timeout and Abandoned separately, and the reason's words are what tell them apart.

The tricky case is a stale kind. The property can still hold a value from an earlier failure, so I capture it before the invoke, much as `logBefore` is captured, and use the kind only if it changed. If it stayed the same, an empty kind makes `failureName` fall back to the word table. A missing object gives an empty kind as well. Every other caller of `failureName` needs updating for the new signature, and that still needs a look.

Tests should pin down three things. A fresh "authentication" kind yields org.orvex.Error.Authentication whatever the reason says. An unchanged kind falls back to the words. A "connection" kind whose reason mentions 超时 maps to Timeout.